On a Wayland output with a fractional scale, such as 1.5x, window captures come out wrong. Today the program asks the compositor for the window's region and truncates the window's edges when it converts them to output pixels. A compositor may round those edges differently, so the copied pixels can be off by one from where the window actually is. The captures should match the window's true pixels. Callers also need to know when an output resamples the window, because then a pixel-for-pixel comparison cannot hold.

Right now areaInOutput scales each edge by integer division, so every edge truncates. On a 1.5x output, a window at logical (1, 801) comes out at pixel (1, 1). A compositor places it at the rounded position, which is 2, with halves rounding up. askForCopy captures only the region, and the compositor rounds that region's edges by its own rule. bufferToImage then takes the whole buffer as the window. Any mismatch in rounding shifts or stretches the image. I can't control how the compositor rounds a region. So for a full copy I'll capture the whole output and cut out the window myself, using round-to-nearest edges. That is what a compositor does when it places a window. The single-pixel probe can stay a region capture.

bufferToImage therefore takes a source rectangle, the PixelArea f.window, and samples rows and columns inside it. It has to reject a rectangle with a negative origin, one that runs past the buffer, or one smaller than the requested size. The stride check should widen to 64 bits. I'm also adding outputResamples, which is true when the scale is fractional, differs between axes, or the size is zero. Callers need it because an integer scale only averages whole blocks, while a fractional scale truly resamples. The tests should pin the 1.5x case at {2, 2, 960, 600}, check that only the 1.5x output resamples, and cover reading from a sub-rectangle, including the reject cases.